The replay test, which plays a minute of recorded input and compares what the game says and draws against the record, should reach game over within that minute. With the current seed and game-over line it probably does not do so reliably. That leaves the game-over path unchecked by the replay comparison.

The test plays 3600 frames of recorded input from the replay folder with SEED 7. It rewrites the scene's "gameOverLine 0.55" to "gameOverLine -0.3" so that, as the comment puts it, the pile reaches the line within the minute the record lasts. It then compares a per-frame FNV-1a digest against the record. For the seed and line together to be useful, the pile has to actually cross the line before frame 3600. I suspect that with seed 7 and a line at -0.3 it either reaches it too late or not at all, so the record probably never covers game over.

My plan is to change the run rather than the test logic. I switch to seed 2 and raise the line to -0.1, which is still well under 0.55, so the pile crosses it sooner. The replace length of 17 stays correct because it counts the characters of "gameOverLine 0.55", the text being replaced, which does not change. The recorded input and expected digests in the replay folder probably need to be regenerated for seed 2 to match. I should then confirm that the new trace includes the game-over frames, so the comparison really covers that path.